The test of parameter ranges accepts any value within half a unit of the expected one. So it cannot tell a half-step parameter such as freeze or sustain from a whole-step one, or from one that does not snap at all. The test should fail whenever the snapping is wrong.

Today the RangesStepsAndSkews loop checks convertFrom0to1 against each expected value with a tolerance of 0.5. With that width, freeze at 0.503 passes whether it snaps to 50.5, snaps to a whole 50, or stays unsnapped near 50.3. The single mac_blend case has the same weakness. So the comments "half steps" and "whole steps" promise something the test never checks. I'll tighten the tolerance to 1e-4, so only a correctly snapped value passes. The out_trim cases should still hold at that tolerance, since their expected values are probably landed on exactly.

A tight tolerance alone is not enough if every normalised value rounds the same way under each candidate rule. I need points that tell the rules apart. For freeze, 0.507 should go to 50.5 and not to 51, while 0.502 should go down to 50. A sustain point at 0.2574 with expected 25.5 covers a second half-step parameter. For mac_blend, 0.507 should go up to 51, which shows it does not snap to halves. If a case fails, the parameter's step definition probably needs a look.